The background tile renderer spends too long compositing pixels. Each pixel of a tile row goes through a data-dependent branch on transparency and depth. Real tiles mix transparent and opaque pixels too irregularly for those branches to predict well. The sprite renderer does nearly the same per-pixel work in its own loop. I want faster line rendering for both backgrounds and sprites, with identical output: the same pixels win, and the same depth codes are written.

Today PutPixels writes a pixel only when its palette index is nonzero and the existing depth is below the layer's code. It does this through an if. For full 8-pixel rows, PutRow loads the row as two 32-bit groups and skips any group of four that is entirely transparent. A group with even one opaque pixel still falls into the per-pixel branch. So the cheap case only helps fully clear halves. Mixed rows, which are common, pay for mispredictions on every pixel.

For partial rows I make PutPixels branch-free. It reads the old depth once, computes put as the bitwise AND of (idx != 0) and (d < code), then selects both the destination pixel and the depth. It now always stores to dst[i] and depth[i], writing back the old value when nothing changes. That is fine because these are line buffers we own. For full rows, I'd rather not keep PutRow's group trick alongside a second path. Instead I'm adding a shared header with a row loader, LoadRow, which takes the flip flag at load time, and an 8-wide PutGroup8. DrawTilePart calls PutGroup8<false> with LoadRow(row, flip), so the flipped and unflipped template instantiations of PutRow go away.

The sprite path in DrawObjLine can use the same helper with its template flag set to true. It takes the fast path only when the clipped span covers the whole sprite row (lo == x and hi == x + 7), and otherwise falls back to PutSpritePixel per column. The partial-span case, where a sprite straddles a window edge or the line end, must stay on the slow path. A test should render tiles and sprites with flip on and off, mixed-transparency rows, equal depth codes (no overwrite), and partial spans, and compare the output against the current renderer byte for byte.